When a body is built from a mesh that has no regions, the polygons are freed as their faces are made, but every mesh vertex stays alive until the mesh itself is destroyed. For large meshes the peak memory therefore stays high while the body grows. The mesh should also give back each vertex once no remaining polygon uses it, unless the octree holds that vertex. A face-making failure partway through must still leave a consistent mesh that frees every vertex exactly once. Host vertices made for the freed mesh vertices must still reach the sweep that removes unused host topology.

Today SHELL_FACTORY::make_outer_shells releases the merging grid and then pops polygons off the mesh one at a time. It wraps each in a unique_ptr and makes a face from it, so polygons go as the body grows. The vertices stay. Octree vertices are nodes of the tree and have to stay. Vertices that are not in the tree sit in m_unlinked, and nothing frees them before the mesh's destructor. I want the loop to live in MESH as use_up_polygons, taking a plain function pointer and a data pointer. The mesh knows its vertex bookkeeping; the factory does not.

A vertex can only be dropped when the mesh has no octree (m_vertices is null) and no regions. If a region owns a polygon, that polygon outlives the list. When drop holds, I first take out of m_unlinked every vertex that has outgoing coedges, because those now belong to their polygons. The isolated vertex stays listed and is freed by the mesh at the end. For each polygon I gather its distinct corners, deduplicating because a ring can pass through one vertex twice. After deleting the polygon, I delete each corner that has no outgoing coedges left. If that vertex has a host vertex, I save it in m_spent_host_vertices. delete_unused_host_topology otherwise finds host vertices only by scanning mesh vertices. So it must also walk the spent list, which means splitting collect_unused into a per-vertex helper.

The failure path needs care. If face throws, I delete the polygon it was given and drop its spent corners. The surviving vertices now hang only on the remaining polygons and are in no list, so I rebuild m_unlinked. I visit each remaining polygon's coedges and list a vertex only when that coedge is its first outgoing coedge, so each vertex is listed once. Then I rethrow. When vertices are kept (octree or regions), nothing needs rebuilding.

The factory becomes a small captureless lambda with a struct holding the factory and the shell. Its header comment should stop promising that vertices stay.

The test uses an octahedron plus one free vertex and counts live allocations in the MESH_VERTEX object pool. Seven are live at the start. With no octree and no failure, one is left after using the mesh up (the free vertex). With the tree, all seven remain. With a failure at call 0 or 5, the list keeps 8 − fail_at − 1 polygons and check_mesh passes. Every case ends with the pool back at its starting count after the mesh is destroyed. The spent host list stays empty because no host vertices were made.